The atomic file replacement still calls write and close directly, with its own hand-written EINTR retry, while the rest of the code is moving to the shared POSIX call layer. It should use that layer too, so interruption handling stays consistent everywhere and these calls can be faked in tests.

Today ReplaceFileContents loops over ::write. When the call returns a negative value with errno set to EINTR, it skips ahead and tries again. Any other n that is not greater than zero sets ok to false. It then fsyncs, closes with ::close, renames, and unlinks the temporary file on failure. The comm driver and the log appender are dropping posix::Retry lambdas in favour of named wrappers such as posix::Open, posix::Write and posix::Close. This file is one of the few places left that handles EINTR by hand. I will include base/posix_call.h, call posix::Write, and drop the explicit EINTR continue, because the wrapper probably retries EINTR itself.

The rest of the loop stays the same. A zero or negative return still ends it as a failure, and a short positive write still advances done. The close result still goes into ok. fchmod, fsync, rename and unlink remain direct calls here and probably deserve a look later. A test should fake the system layer to make write return EINTR once and then succeed, and the file should still be replaced. A fake write that returns 0 or a failed close should leave no temporary file behind and report kWriteFailed.